When the optimiser is run with `--limit 'Energy<=900'` on the exhaust example, the best point it reports stops short of the limit, around 899.99, instead of reaching it. The restarts should refine the best end more finely so the result sits on the limit. The program should also say that the limit is binding.

Today every LocalSearch stops at a trust radius of Options.MinRadius. For whole-step inputs that radius is raised to at least two increments of the input's range. This holds for the stage 2 searches and for the Restart rounds alike, so the restarts cannot polish the best end any finer than the first searches did. The reported Energy therefore lands a little under 900, and the existing test hardcodes that shortfall by looking for the text "Energy<=900: 899.99". I want the restart searches alone to end at a hundredth of the option's radius, through a `fine` flag on LocalSearch and RunLocalSearches. That keeps stage 2 as cheap as before. The whole-step floor still applies, so integer inputs are not over-resolved.

The test should stop matching exact digits. Instead it should find "Energy<=900: ", parse the number that follows, and assert it is within 0.01 of 900. It should also check that the output reports the limit as binding on the whole line. Whether that binding text is already printed, or needs a change in the reporting code, still needs a look.